Building the title index for a large library costs more up front than it needs to. Before any track's name is made, every per-track table, including each track's media kind, is filled with zeros, and only afterwards is each entry written with its real value. On a big library that wasted pass sits in the first slice of work and touches a lot of memory at once. The index should start with no zero-filling, and search results and kind filtering must stay exactly as they are now.

Today TtitleIndex keeps Kinds as a std::vector<uint8_t> and resizes it to AudioCount + VideoCount in the constructor, which zero-fills one byte per track. MakeTitlesSome then passes Kinds.size() to Begin, and SearchTitles hands &index.Kinds to TfoldedNames::Twanted. TfoldedNames is changing in the same spirit: its mask tables become allocated-but-uninitialised arrays, Twanted takes a plain const uint8_t*, and MakeSome splits the parts of a large list across helper threads. Kinds should match that, so a track's kind byte is first touched when its run is made.

I'm making Kinds a std::unique_ptr<uint8_t[]> allocated with plain new[], so nothing is zeroed. A vector has no way to skip that, and reserve alone would make writing by index undefined, so the raw array is the simple choice. Without size(), Begin now gets AudioCount + VideoCount, which are set before the constructor body runs. Twanted gets Kinds.get(). A library of zero tracks still works, because new uint8_t[0] is valid and Begin sees a count of 0.

The risk is reading a byte before it is written. Every track's kind has to be set by the name-making callback before the index is used. That holds if searches only use an index after UseTitleIndex, once MakeSome reports it complete. Any other reader of Kinds, such as the twin-finding code, still needs a look. Parts on helper threads write separate bytes, so they don't conflict. A test should check that every text is still found with no kinds, an all-ones mask, and a narrow mask; that test now builds its kinds pointer with data().